The test that checks a data message queue frees everything it still holds on destruction only fills the queue with non-empty text messages. Messages with an empty payload never reach that teardown path. A leak or mishandled node for zero-length messages would pass unnoticed, so the test should cover empty payloads too.

FreesWhatItStillHoldsWhenDestroyed pushes 200000 text messages through PushText, alternating sender A and B, each carrying "data". It then adds one multi-reply message and resets the queue, leaving the sanitizer's leak checker to flag anything not freed. Every text node therefore has a payload. Zero-length messages probably allocate differently, or may not allocate a payload buffer at all, and the destructor's walk over them is never exercised here.

I'll keep the loop and its count so the long-chain, no-recursion part of the test stays intact, and only vary the payload. With i % 1000 ? "" : "data", most pushes are empty and one in every thousand still carries "data". That way a single long queue mixes both kinds, and the destructor has to free both interleaved. Nothing else in the test needs to change. The leak checker is still what pins down the result: no bytes should remain after the reset, whichever payload a node had.